Typing in a data window gets sluggish because every keystroke recorded for undo takes a full copy of the window's data, rebuilding every owner and unit row of the registry. Undo should stay exactly as it is, and editing should not slow down from this recording.

Today each window's captureEdits builds a complete RowSnapshot for every recorded step. For the registry window that means rebuilding ownerRow for every owner up to MaxOwners, with all their unit cells, probably twice per keystroke (before and after). Most of that work is wasted, because an edit step touches only one owner. I'm replacing the single capture with a header, a row count, a per-row builder and an editRowIs comparison on WorkWindow. EditHistory then assembles snapshots itself and keeps m_lastCapture. Whenever EditStep is given a valid row index and the row count has not changed, only that row is checked and, if it differs, rebuilt, and the header is always refetched. Otherwise each row is compared against the last capture and reused when equal, so unchanged QStringLists share data.

I'm not caching inside each window. A single cache in the history is simpler. The base editRowIs falls back to building the row, and DatiWindow overrides it so it compares cells where they are stored. Unit cells past the stored row's end have to be empty. The risk is a stale m_lastCapture after a change that isn't recorded, such as openArchive. That is the reason for the Unrecorded guard there, though other unrecorded paths still need a look. Tests should check that undo and redo after mixed edits, clears and archive loads restore exactly what a full capture would.